When the connection scan reports "Link Broken" and the user chooses to work offline from the network dialog, the scan does not stop. It keeps trying the candidate it has open and then the later ones. A device that answers late can then connect, run a full read and overwrite the settings the user is editing offline. Choosing offline should end the running scan right away: close the current candidate, try no further ones, leave every scan timer stopped, and send no identify request afterwards.

Today the exit button of TfmNetwork emits offlineChosen and closes the dialog. Nothing tells the scan, so a scan still moving on after "Link Broken" carries on. Its open candidate can still get the device's delayed answer, and its timers (tmConnect, tmWatchDog and the per-transport run timers) can start the next candidate. The scan already has an internal EndRunningScan, which a rescan probably uses to end the scan that is running first. The fix is to make that same path public as a small Stop on ConnectionScan and call it in btnExitClick before offlineChosen is emitted. I prefer this to building new teardown logic or relying on SetShown(false). Hiding the view is not the same as going offline, and it is unclear whether hiding alone stops the timers. Reusing EndRunningScan means the candidate is closed exactly as it is when a rescan replaces a scan.

For the test I need a case where the scan is really in the middle of trying a candidate when the user leaves. The first port is missing, so the scan reaches "Link Broken". The simulator device is slowed by 200 ms, so its answer arrives after Stop. I wait until the device has received a 0x10 request, which shows the candidate is open, and then call Stop and SetShown(false). Right after that, the session must have no open link and all five named timers must be inactive. Then, over 1500 ms, the session must not become connected and the screen must not refresh. The device must never receive an identify request (0x13). Other callers of the offline path probably need a look too, in case they also rely on the scan stopping.